The timing report gives summary statistics for display and pause errors and the first few individual errors, but it does not say which single display ran longest or when in the run it happened. Report the longest display, its position and time, and its duration bounds against the target.

MeasureTiming currently prints summaries of display and pause error ("display error ms", "pause error ms") and then the first displays and pauses through FirstErrors. Summaries and early samples hide a single long outlier. I want to know which flash was longest and whether that was real or only a gap in polling. Each flash in trace.flashes has on and off times. I pick the longest with std::max_element on off minus on. I print its 1-based index and its on time, then Shortest() minus ms and Longest() minus ms as signed numbers. These two give what the letters surely lasted and the most they could have lasted.

An empty flash list must print nothing, so the block is guarded. I append the text to the same line before the first-errors part so the summary format stays one line. A check should confirm the index is 1-based and that the longest flash is chosen by off minus on.